Derived parameters are evaluated one parameter at a time. Each pass gathers input columns and evaluates them in bulk. This repeats the per-frame walk for every parameter and buffers columns and results. I want all derived parameters evaluated in a single pass over the new rows, with the same results as before, and a benchmark of derived evaluation on its own.

Today each Parameter runs its own loop over rows. It matches packet kinds through its own decodedByKind table and walks derived inputs with per-source cursors. Rows whose inputs are ready are queued in pending columns of up to kBulk values, which DerivedExpression::evaluate then processes. Because muparser's OpenMP bulk mode is already bypassed, evaluate just loops Eval sample by sample anyway. The columns buy nothing and cost a walk per parameter. I'll make a single pass instead. An evaluator-wide byKind_ table maps a frame's kind to the decoded sources it feeds, and the frame updates their latest values. Then every carried parameter is sampled through a scalar input/evaluate API, in an order that puts readers after the derived parameters they read. Each sampled value is pushed to its readers' sources, so no cursors are needed.

The risk is ordering and sameness. A derived input must see the same-row value of the parameter it reads. A NaN or non-sample must not propagate as a value. Restart must keep the source's row pointer. The property test gets renamed to "one-pass" and must still equal the frame-by-frame reference and the followed-versus-fresh comparison.